The DB grid's delete confirmation still appears in English: its question reads "Delete record?" or "Delete all selected records?" under the caption "Confirm". The rest of the class library's dialogs are moving to Hungarian texts, as a Hungarian installation shows them. The grid's prompt should match them, with both the question and the caption in Hungarian.

Right now TCustomDBGrid::DeleteCurrentRecords asks through Application()->MessageBox. The question texts come from two constants local to this file, and the caption is a literal "Confirm". Two conditions must both hold for the question to appear: dgConfirmDelete is set and the grid is modifiable. Many is true when dgMultiSelect is on and more than one bookmark is marked. Translating the strings in place would work, but the message box types and the button captions are getting their texts from the shared ui/Consts.h header. So the grid should use that header too. I'll drop the local constants, use the shared delete-question strings, and take SMsgDlgConfirm as the caption, so the grid stays in step with MessageDlg's confirmation boxes.

The delete-question names must exist in Consts.h, so I need to check there. The grid test should pin down two things for the multi-select case. The question must read "Törli az összes kijelölt rekordot?" and the caption must read "Megerősítés". Cancel has to keep all 12 records, and OK has to delete the marked ones.